When the desktop program starts and its data folder cannot be prepared, it carries on anyway, so the booklist and results may end up somewhere the user never looks, or be lost. It should instead tell the user plainly why it cannot keep its files, and then stop.

Right now RunDesktopProgram calls ChooseDataFolders and then PrepareDataFolder, ignores whatever PrepareDataFolder reports, and goes on to build a DataFolder from folders.work and QtServices from its path. If preparing the folder fails, the program quietly runs against a folder that is unusable or unexpected. I am having PrepareDataFolder return a FolderCheck that converts to false on failure and carries a reason string. I will have to update its definition and any other callers, which I still need to check. I prefer quitting to falling back to another location, because the comment states the real risk: working anywhere else would put the user's files where they do not look.

On failure I show a message box through ShowMessage from the Qt message header, then return 1. There are two cases. If folders.work is empty, no folder was chosen at all, so the text says Tallyleaf has no folder for its files and gives the reason. Otherwise the text names the folder, joined with \r\n, followed by the reason. Tests should cover the empty-work case, the unwritable-folder case, and that startup stops before QtServices is created.